The test constants in the registry hive tests and the dialog palette tests have names that say too little. The canned hive text is called just "settings", which reads like a settings object or path rather than the full text of a saved hive file. The two palette colours are called only "light" and "dark", so a reader cannot tell from an assertion which colour is expected. Please give these constants names that say what they hold. The tests should check exactly what they check today and pass as they do now. Only readability should improve.

In the registry hive tests, a constant in the anonymous namespace holds the text of a small hive file. It has the "Windows Registry Editor Version 5.00" header, the key HKEY_CURRENT_USER\Software\Holverra\Caddora, and a "Gender" dword of 2, ending in a blank line. The constant is called kSettings. Several tests pass it to WriteHive. The unreadable-file test compares the file's bytes against it. The oversized-file test appends "; " to it and pads past CRegistryHive::kMaxFileBytes. The full-file test takes all but its last two characters and adds large hex values. In every one of these places it stands for the whole hive file, but the name reads like a settings object. Next to helpers such as Hive() and WriteHive, that is easy to misread.

I'll rename it to kSettingsHive and change every use. The contents stay byte for byte the same. That matters because the full-file test's substr(0, size() - 2) depends on the text ending in "\r\n\r\n": it strips one line break so more values can follow inside the same key. I'm not changing the text or its layout, so that arithmetic still holds. Something like kHiveText would also work, but keeping "Settings" in the name shows that the file holds a real settings value, which the tests then read back through GetDWord.

The longer name pushes the byte-comparison expectation in the unreadable-file test past the line width the file keeps to. I'll break that EXPECT_EQ after its first argument, with the vector built from kSettingsHive's begin and end on the next line. The declaration's continuation lines also need re-indenting so the string pieces still line up under the first one. These are layout changes only.

The palette tests have the same problem. kLight and kDark are defined with MakeRgb as (172, 211, 115) and (89, 133, 39). Those are a light green and a dark green, yet next to kBlack and kWhite they look like shades of grey. I'll rename them kLightGreen and kDarkGreen. That covers the setup dialog's button and caption checks and the edit-club dialog's OK and Cancel checks. kBlack and kWhite already name their colours, so they keep their names. Since both files change together, the naming stays consistent across the suite.

Nothing in the product changes, so no new test is needed. The existing tests are the check: they should build and pass unchanged. The compiler will flag any leftover use of the old names. Before settling on the names, I still need to check that nothing else in either anonymous namespace, or in an included header, already uses kSettingsHive, kLightGreen or kDarkGreen, so the renames don't shadow something or clash with it.